Deleting a download's partial file today removes anything that has the partial file's name. That includes a file someone else put there since, such as a file of the person's or another program's. Cleanup should remove only a partial file that is really this download's own, so unrelated files are never lost.

Right now borrar_parcial checks three things before removing: the path lies under the destination, the parts on the way are real folders, and the name ends in the partial suffix. It then calls unlinkat on that name. The name is the only thing it checks, so a file that later took that name gets removed too. The colocation code is gaining a check, borrar_parcial_propio, that removes the name only when parcial_propio confirms the file there is ours. It confirms this either by the recorded identity matching the file now in place, or, when no identity is given, by the file carrying our mark. The simplest fix is to pass the identity and mark through and delegate to that function rather than repeat the check here. Keeping the path checks as they are still means a link's target never goes, and with only a mark given, a symbolic link under the name now stays too, since O_NOFOLLOW refuses to open it.

The callers of borrar_parcial in other files need a look, since each one now has to pass the recorded identity or the mark. The edge cases are an empty identity with an empty mark, which should remove nothing, and a name held by an unmarked regular file. A test should replace the partial file with a foreign file under the same name, call borrar_parcial, and check that the foreign file survives. It should also check that our own marked or identified partial file is still removed.